Today a login page that opens while a code exchange is under way, for example from the share button, does not end that exchange. Its late answer can still log an account in. Any new login or login page should end the exchange under way, just as a logout already does, so a stale answer changes nothing.

Right now the owner interface has a virtual isLatestExchange that defaults to true. WeiboTestCase::handle calls it before passing on an access-token answer and drops stale ones, counting them in m_droppedAnswers. The centre overrides it, then checks again under the data lock in onCodeExchanged, because a logout can replace the latest exchange between the two checks. Startlogin and the share screens' own logins never touch the latest exchange, so an answer still counts after a page reopens. Checking in two places is racy and duplicates the rule.

I want to drop isLatestExchange from the owner. The driver will hand back every answer with its number, and the centre alone decides under its lock. The default onCodeExchanged forwards straight to onLoginSuccess, and its comment should say an owner that numbers exchanges ignores stale ones. On the centre's side, startLogin and non-exchange logins end the exchange under way and cancel its transfer. Tests should cover logout and page-open as enders: the exchange gets cancelled, its answer logs nobody in, and the expected count of pages opens.